A user's file or the settings file can hold a program whose name has a "|" or characters that a file name cannot hold. The assign-programs form loads such programs anyway. A stray "|" shifts the fields of the record, and the name later becomes a file name in the temporary folder. This form should take programs from these files the same way the program manager does. Bad programs should be left out of the lists, and the user should be told which programs in which file were not taken. User files whose names could not have been typed as user names should stay out of the user choice.

Today Timer1Timer fills the user choice from ManagerUserList, skipping the first entry. It reloads the templates with LoadINITemplates for DefaultUserName and lists every non-empty row of deck_.Users().programList through ProgramRecord. LoadUser puts whatever ReadProgramRecords returns for the user's file into ListBox1. Nothing here checks a program before showing it. SplitProgramRecord now stops guessing where a "|" in the description or save folder belongs and trusts that no field holds one. So the readers have to refuse such programs, and this form has to use the refusing readers.

For the library I want the same loading the manager now uses in FormShow through LoadLibrary, rather than repeating the template loop here. That keeps both forms in agreement about which programs count. I pass a refused list and a left-out list for the users, but I don't raise a notice from Timer1Timer. The premise is that the manager already named these problems when it showed, and LoadUsers(true) does report left-out user files. The manager calls LoadLibrary without a refused list, though. I still need to check whether library refusals get reported anywhere, or this form silently drops them.

In LoadUser I compute the path once, because both the read and the message need it. I raise a single Warning through deck_.Notify with RefusedProgramsMessage, and only when something was refused, so a clean file stays quiet. Tests should pin three things. A user file containing one good program and one with a "|" or illegal name lists only the good one and warns once, naming the file. A clean file raises no notice. A user file with an untypeable name never appears in ComboBox1.